The test that every writable FlipreelWidget property has a NOTIFY signal named after the property plus "Changed" asserts a fixed count of 24 properties. Each time a property is added or removed, that number has to be edited, even when the new property is wired correctly. The naming rule should still be enforced, but without a hard-coded total that has to be kept in step by hand.

Today a standalone test, EveryWritablePropertyHasANotifySignal, loops over FlipreelWidget::staticMetaObject from propertyOffset() to propertyCount(). It skips SavedState and non-writable properties, checks hasNotifySignal() and the "Changed" naming, and then requires exactly 24 checked properties. The NoticeRecorder class in the same file already walks the same property range on the widget's metaObject() to put a QSignalSpy on each notify signal. That makes two loops over the same list, and only one of them carries the brittle count.

I'll delete the standalone test and put the naming check inside NoticeRecorder's constructor, with the same skip rule: writable and not SavedState. Every test that records notices then checks the rule for free, and no total is needed. I'm dropping the separate hasNotifySignal() expectation. For a property with no notify signal, notifySignal() gives an invalid method whose name should be empty, so the equality against the expected "XChanged" name still fails. That expected name also identifies the property, so the streamed property name isn't needed. I'll move the SavedState explanation into a comment above the class. The check now runs once per recorder construction rather than once overall, which is cheap. The tests that build a NoticeRecorder still need to cover the widget so the rule keeps being exercised.